The default-message dialog and the F1–F8 key handling reach the main window through a loose set of separate callbacks. Each caller has to fill in the field reader, the menu refresh and the window lookup one by one, and then set the load and hot-list hooks apart from those. Missing ones fail quietly. I want the keys and the dialog to see the main window as one thing that is handed over in one piece. Without it, they should just read empty fields and do nothing.

Today FunctionKeyForm holds a reference to a FunctionKeyLinks struct of three std::function members: FieldText, UpdateFMenu and MainWindow. It checks each one for emptiness before calling it. DefaultMessageKeys owns that struct and also carries two more loose functions, LoadDefaultMessage and HotListAdd. So what "the main window" offers is spread over five independently settable slots. Tests have to wire each lambda separately, and a half-filled set goes unnoticed. Even the window-role test builds a FunctionKeyLinks only to give the dialog empty field readers.

I'll replace this with an abstract host interface, IFunctionKeysHost. It has FieldText, UpdateFMenu, MainWindow, LoadDefaultMessage and HotListAdd, and DefaultMessageKeys keeps a single Host pointer defaulting to null. The form takes the pointer instead of a reference. A null check on m_host in each of them then covers all three uses: the field reads return an empty QString, the menu update is skipped, and there is no window to centre over. That lets the window-role test pass nullptr instead of a dummy struct. I could keep the struct and add the two extra functions to it, but that keeps the per-member emptiness checks and the partial wiring I want gone. An interface forces an implementer to supply everything at once.

The main window glue probably needs to implement or provide the host and set Keys.Host when connecting. That still needs a look. Tests change to a fake host that records menu updates, loads and hot-list adds. The glue tests wrap the real host so they can intercept loads. Tests should pin that fields come from the host, F1 and F8 load through it, opening setup counts one hot-list use, and a null host still lets the dialog show.